When a screen holding double-width characters (CJK, for example) is printed, each such character takes only one column on the page. Everything after it on the row shifts left and no longer lines up with the screen. Reverse marks also strike over only half of the character. The printed page should keep each double-width character at its two columns, as the screen does, including after long runs of them and past column 80.

Today GetScreenTextW always calls StoredCharsToText(raw, true), so the filler cell that follows a double-width character is dropped. The page-image code then has no way to know the character spans two cells. For a character inside the BMP, CellWidths only treats it as wide when it is the final character of the text, so a character in mid-row gets a single column. I would rather not reimplement the width logic in the printing code. Instead I'll give GetScreenTextW a keepFillers parameter that defaults to false and passes !keepFillers on as dropFillers. Existing callers still get the same text. The page-image path asks for the fillers and receives them as U+200B.

The fillers bring a knock-on problem with the reverse mark. When markReverse is on, the text comes out as "c BS _ filler BS _". It has to be rewritten to "c filler BS _". CellWidths must then make a backspace step back over the whole span of the previous character, and the overstriking "_" must take that same span. A test should print a row with a character at column 80, a run of forty such characters, and a reverse one. It should check that each glyph is two columns wide, that X lands at column 82 and Y at column 81, and that "_Z" starts at column 1.